The balance chart for a money replay shades random tickets' range as one straight wedge, from zero at the start to the whole replay's 95 % range at the end. It does not show how random strategies actually fare draw by draw, or their expected balance. The chart should plot that band and the expected line along the replay, so that it can be compared fairly with the real balance.

Today MoneyOutcome carries only the whole replay's randomLow and randomHigh, as fractions of cost. The chart therefore joins zero at the start to cost × (randomLow − 1) and cost × (randomHigh − 1) at the end, a linear wedge that says nothing about the draws in between. I'll add a MoneyBandPoint holding the draw (1-based, file order), the exact expected yen so far, and the simulated 95 % low and high of winnings so far. MoneyOutcome gets a randomBand vector, filled only with keepDraws like perDraw, whose last point covers the whole replay. One point per draw would be too costly with long histories, since each point keeps a column for every simulated strategy. So I cap it at kBandPoints, spread evenly: draw t falls in stretch t × points / count, which gives one point per draw when there are fewer draws than the cap.

RandomBaseline needs a keepBand flag, per-stretch expected sums and per-point winnings so far. The chart subtracts spending up to each point from every band value. A test should check that five draws give five points, that the first point is draw 16 and the last draw 20, and that the last point's expected and range match the whole replay's figures.